When a settings change cannot be saved, the settings page shows only the raw system error text. A user has no translated, plain explanation that their change was not saved. The message should start with a translated line saying saving failed, followed by the underlying error.

Right now the settingsWriteError element in the settings view binds its text straight to world().settings().writeError(). That text is a low-level message from the file or system layer. Nothing tells the user in their own language that the folder change they just made will only last for this run. The test AChangeThatCannotBeSavedSaysWhyAndTheNextSavedOneClearsIt pins exactly that raw equality. I want a translated lead line with the id settings.folders.saveFailed, then a newline, then the raw writeError. The user gets the meaning and the detail is still there for diagnosis. I prefer building the text in the view over changing writeError itself, because the model's error string probably has other consumers and tests that expect it unprefixed.

The QML text binding needs to change to prepend qsTrId("settings.folders.saveFailed") and a line break. The id probably also needs an entry in the translation sources. The test should compare against qtTrId of that id, plus '\n', plus writeError(). That way it holds whether or not a translation is loaded. The rest of the test stays unchanged, including the check that the error clears after the next successful save.